When the source section is turned off in the settings, the generated site still includes each module's "_Code.html" listing page. Turning off source should mean the site shows no code at all. That covers both per-member code and the module's full listing.

buildModulePages always pushes the code page built from modulePagePath(module, "_Code.html", ...) and buildCodePage. The other pages are handled differently: the UML page is only added when ctx.settings.Uml is set. So the Source setting probably hides per-member code elsewhere, but the module-level listing ignores it and still leaks the code. The simplest fix follows the Uml pattern: wrap the code page in a check on ctx.settings.Source. I prefer this over having buildCodePage return an empty page, which would still write a file and leave a dead page. The module page and object model page are still always emitted.

Other places probably link to the "_Code.html" page, such as navigation or the module page. Each needs a look so it doesn't point to a missing file when Source is off. A test should check two things. With Source off, buildModulePages returns no "_Code.html" entry. With Source on, it returns exactly one, and the other pages are unchanged in both cases.